I want to load a preset pack from a file into the processor page's preset list without sending anything. A pack holds up to nine presets: user presets 1 to 8, then the modified one. Today the preset table is the only record of what the device holds, so a pack put into it would be mistaken for the device's presets. The on-air entry would then show values the device does not play. The list should mark which entries came from a file and which the device still holds. Setup changes that switch the preset on air should show the device's preset. A fresh read should bring back the device's presets.

Today the manager treats `Data().PresetTable` as the device's truth. When `Activate` switches a preset, it copies `PresetTable[a + 1]` into the on-air entry and decrements that entry's slot byte. `InputChanged` copies `PresetTable[p + 1]` the same way when the input source moves the device to another preset. `AfterRead` only recomputes `FRemembered` from entry 0's slot byte, and `Forget` just resets that index. None of this survives a pack overwriting table entries: the device's own records are lost, and switching would put pack values on air that the device never got.

The cause is that one table has to serve two roles. I keep the table as what the user sees. Next to it I keep a map of the device's own records, only for the entries a pack replaced. A full parallel copy of the table would work, but the map also answers "loaded from a file?" directly by membership. An entry gets a device record only the first time it is replaced, so a second pack load never stores pack data as the device's. Every place that fills the on-air entry then copies the device's record instead of the table entry. That covers `Activate`, `InputChanged`, and a new step that follows a setup write. The device plays what it holds in its slot, whatever is in the list.

When the pack loads, I compare each pack preset with the device's record. The comparison covers only what a preset file holds: the name bytes and every non-text field from `PresetFields()`. The bytes the program does not interpret belong to the device. If I compared the whole record, a pack saved from this same device could differ in those bytes and would always look foreign. When the fields match, I put the device's full record back into the table and drop the mark, so the uninterpreted bytes stay the device's. This needs `ProcFields.h` for the field list and `GetFieldValue`.

The pack's edges need care. Entries start at `kFirstUserEntry` and stop after `kModifiedEntry`. The modified entry is taken only while `ModifiedListed()` is false; otherwise the device's own one stays, and the load stops there. The return value counts the pack presets taken. `LoadToOnAir` writes to the modified slot, so after it succeeds the device really holds that preset. I drop any pack mark on the modified entry before the write. If nothing reaches the device, I put the mark back along with the former table entry and remembered index. `AfterRead` and `Forget` clear the map, because after a read the table holds the device's presets again. That makes `Forget` non-inline.

The header gains the declarations, the `<map>` and `<QList>` includes, and the member. The processor page probably needs to call the setup-follow step after a setup write and show `LoadedFromFile` in the list. Those callers still need a look. The setup-follow step reads the byte at `SelectionOffset()`. Unlike `InputChanged`, it does not check the source-dependency byte. I should confirm that is right for every setup write that calls it.

Tests should check four things. First, a pack that matches the device in name and fields leaves the entry unmarked, with the device's bytes intact, and a differing one is marked. Second, activating or following the input or setup after a pack load puts the device's record, not the pack's, into entry 0. Third, a read or `Forget` clears all marks. Fourth, a failed `LoadToOnAir` restores both the modified entry and its mark, and a listed modified preset is never replaced by a pack.